The path of a sheet's part, "xl/worksheets/sheet<index>.xml" or "xl/chartsheets/sheet<index>.xml", is spelled out by hand in several places. These include the workbook's sheets list, the manifest, the worksheet and chartsheet writers, and the precompressor. If any copy drifts, relationship ids come back empty and the package breaks. The name should be defined once and shared by all of them.

In SaveWorkbook, the sheets loop builds each r:id lookup key by concatenating "xl/worksheets/sheet" or "xl/chartsheets/sheet" with std::to_string of the index and ".xml". PackageManifest builds the same names through its own Numbered helper. The worksheet and chartsheet writers, DeflateAhead and SaveSheets build them again by hand. RelationshipId returns an empty string when the name is not found. A typo or format change in any one copy would therefore quietly write r:id="" rather than fail. I'll add static WorksheetPartName and ChartsheetPartName to PackageManifest, next to RelationshipsPartName, both built on Numbered. Every site will call them, so the manifest keys and the lookups come from the same function by construction.

The two loops in SaveWorkbook differ only in the title and the part name. I'll fold the shared tag/attr chain into a local lambda that captures xml, manifest and sheetId by reference. sheetId still increments across worksheets and then chartsheets in the same order. A test should check that each sheet entry in workbook.xml has a non-empty r:id matching the workbook relationships, for mixed worksheets and chartsheets.